Each phenotype in a sample carries an owned array of genotypes that reserves 16 pointer slots as soon as the phenotype is built. Only the phase resolutions ever add genotypes, and a sample may hold a million phenotypes, so most of that memory is reserved and never used. I want the genotype array to take no slots until something is first stored in it. After that it should behave exactly as it does today: the same capacities as it grows, the same results from indexing, and the same copies, so that nothing downstream notices.

Today MY_TIArrayAsVector's (n, step) constructor allocates n slots at once and sets capacity and initialCapacity to n. TPhenotype declares genotypes{16, 50}, so every phenotype pays for 16 pointers from construction on, whether or not any genotype ever arrives. Across a large sample that is a lot of dead memory.

The obvious shortcut is an initial capacity of 0, but that changes the growth sequence. append grows to capacity + step, so the first Add would give 50 slots instead of 16, and every capacity after that would differ from the current array. Instead I keep initialCapacity at n, leave data null and capacity 0, and allocate the n slots on first use. Growth then follows the eager array exactly. I select this with a constructor tag, so existing callers keep the eager behaviour and only arrays that many objects carry opt in.

The edge cases follow from the indexing rules. A non-const index below initialCapacity is a slot the eager array would have, so it has to allocate and then count up to that index. An index at or beyond initialCapacity returns spare and must not allocate. Const indexing cannot allocate, so below initialCapacity it returns a null pointer. Copying or assigning from an untouched deferred array should give what copying the eager one gives: capacity initialCapacity and count 0. That means assignFrom has to use initialCapacity when the source's data is null. Flush, Detach and destruction all run while data is null. With count 0 they probably do nothing, and delete[] of null is harmless, but I still need to check Flush and Detach.

The test builds an eager and a deferred array with capacity 3 and step 4. Before use it checks that data is null and capacity is 0, that Flush and Detach(0) leave the array untouched, that const reads return null, and that a copy has capacity 3. After nine Adds it checks the capacities 3,3,3,7,7,7,7,11,11 against the eager array. A separate array checks that writing index 1 allocates 3 slots with count 2. Another checks that writing index 7 goes to spare and allocates nothing.